Several test sources for the invoicing code have drifted from the project's formatting style. In this settings-dialog test, the Qt and project includes are out of alphabetical order, and a few lines, such as the database setup in the Settings constructor, the dialog construction in show(), and the one-line stored() helper, run past the column limit or wrap differently from what the formatter produces. The other register and numbering tests have the same problem. I want these files brought in line with the formatter's output, so that running it leaves them unchanged and later diffs show only real changes. Behaviour must not change.

This test file sorts its includes by hand, and the order is off. QComboBox and QLabel sit above QClipboard, and okFaktura.h comes before Utskriftsjustering.h. The formatter sorts case-sensitively, so the capital U comes before the lowercase o. The Settings helper also has long lines. The constructor breaks inside the templateCopy call instead of after open(. show() breaks the Hoved aggregate across two lines with a deep continuation indent. stored() is a single line, which probably goes past the limit. The other test files show the same pattern: one-line constructors that are too long, string literals passed as arguments that start on the same line as the call, and aligned trailing comments.

I am not going to re-wrap these lines by hand one at a time. I will run the project's formatter over the affected test sources and accept what it produces, so that manual edits and tool output cannot disagree. Its output does have some rough spots. In one table of cases it packs two short entries onto one line, and it realigns comment columns. It would be tempting to fix those by hand or to turn formatting off around them. But anything that differs from the tool would be undone on the next run, so I will leave its output as it is.

The main risk is changing meaning while moving text around. The string concatenation in the Settings constructor has to stay exactly the same: the UPDATE of Navn, KreditnotaStart and TLTKunder, plus the optional sql. Reordering includes could expose a hidden dependency between headers, so the tests must still compile and pass. There is no new behaviour to test. The check is that the test suite still builds and passes, and that a second run of the formatter makes no further changes.